The usage texts that list applets and services are rebuilt each time usage is printed. The code allocates a heap string and appends every table name to it. Both tables are compile-time constants, so the list should also be a fixed constant that the compiler builds once. It matters because this runs on a small, constrained system.

Today indented_names takes a std::array of entries and returns a std::string with "\n  name" appended for each entry in table order. The two usage functions call it and pass .c_str() to fprintf. The tables are constexpr arrays already checked with strictly_sorted, yet the text is assembled at runtime with heap allocation. Pulling in <string> is only for this purpose. I am turning the function into a template that takes the table as a const auto& non-type parameter. A parameter passed by value at runtime cannot size an array, but the template parameter can. A constexpr lambda totals 3 + name.length per entry, plus 1 for the terminator. A value-initialised std::array<char, size> is then filled and returned, so it stays zero-terminated.

This uses the name's view() accessor, so NameKey needs to expose it. At the call sites I bind the result to constexpr constants and pass .data() to fprintf. The test should check the text, and it should check that size() equals sizeof the literal, which pins the single terminating byte with no slack.